The folder browser test, BrowseDialogShowsItsTitleAndReturnsTheSelectedFolder, is unreliable. The test script presses OK as soon as the browse dialog turns up as a visible window. The folder browser only fills its tree and selects the starting folder after it has shown, so OK can be pressed before the given folder is selected, and Execute may not return that folder. The test should press OK only once the dialog shows the given folder as its selection. It must still check the dialog's title.

Today DialogScript starts a thread timer. On each tick it looks for the thread's first visible dialog and runs the script once as soon as it finds one. It cancels any dialog still open after 20 s. For message boxes and file dialogs that works. The folder browser, though, populates its SysTreeView32 and selects the starting folder after the window appears, so the script's Press(d, IDOK) can land before that. The result then depends on timing.

A sleep or retry inside the script would only move the race. I'd rather give DialogScript an optional readiness check that each tick evaluates. Until the check passes the script doesn't run, and the existing 20 s timeout still cancels the dialog if it never becomes ready, so the test can't hang. I'll default the check to empty so the existing callers behave as before. The header comment needs updating to explain this.

For this test, "ready" means the tree's caret item carries the text of the last component of folder_. I can read it through TVM_GETNEXTITEM with TVGN_CARET and then TVM_GETITEMW. The helper has to return an empty string when there is no tree or no selection yet, so the check just keeps failing. Comparing only the display name of the last path part is an approximation. A localized display name could differ from the directory name, but a temporary test folder probably has a plain name. Converting the u16string to a wstring code unit by code unit is fine on Windows. The test then pins down that the title control is present and that Execute succeeds once the right folder is selected.